On a small screen or at a large scale factor, the first window opens at its requested size and runs past the screen's usable area. It should shrink to fit the free area instead. The test app also needs to report where the window opened so this can be checked.

The main change is in the window-creation code. The host window now fits the requested rect into the screen's available geometry through a shared fitting function. The Win32 window does the same against the monitor's work area. This file is the test app entry point, mossgate_app_main. When the window is shown it currently reports only frames_when_shown and the title, then closes the window on a zero-delay timer. None of that tells a test whether the window was clipped or fitted.

I'll add a report of the window's geometry in logical pixels, together with its screen's availableGeometry. It goes in a single line in the format "geometry=x y w h area=x y w h". I'll gate it behind MOSSGATE_TEST_REPORT_GEOMETRY so other runs keep their existing output. Reporting the area as well lets a check compare the frame against the screen it actually landed on, rather than a hard-coded size. I need to include QScreen. top->screen() is probably non-null for a shown window, but that is worth a look.